Before the gateway answers with its firmware version, the points page lays out its rows from features that are not yet known, so rows can be hidden wrongly. Until the version reply arrives, all ten rows should show, then follow the firmware's actual layout.

Today both `catchUp` and a version reply go through `applyFirmwareLayout`. It reads `m_session.features()` and sets the visibility of `Label9`, `ComboBox2` and `ComboBox3` from `hasPoint5`, and presumably other rows from `hasTenPoints`. Nothing tells it whether those features came from a real version reply. So a page built and caught up early gets laid out from whatever the session holds before any reply, which can hide rows the gateway may well have. I could change the session's default features instead. But other code reads them too: the transfer run takes `features()` when it starts. Widening the defaults there would change more than this page's display.

So I keep the decision local. The page records that the firmware is known the first time `applyFirmwareLayout` runs, and a private `layOutRows` does the work. It works on a copy of the features and forces `hasPoint5` and `hasTenPoints` on while the firmware is still unknown. `catchUp` calls `layOutRows`, so a language refresh no longer counts as the firmware being known. The flag is set even when the page is not built yet, so a later `catchUp` uses the real layout. A test should check that all rows are visible before any version reply. It should also check that a reply without point 5 hides `Label9`, `ComboBox2` and `ComboBox3`, and that a later `catchUp` keeps them hidden.